When a GUI extraction finishes, the end-of-run message box lists only damaged files and a rip log that could not be written. It does not say which objects failed outright, and it does not say where the rip log was saved. When MLP objects failed or came out damaged in a convert run without "Recover from stream errors", the user has to find those objects again and re-run them by hand with that option on. The box should name each failed object, point to the rip log, and offer a one-click second extraction of just those objects with recovery enabled.

Today endJob builds a JobEnding from the extraction: the report, the result, whether the command was undone, the damaged-file lines, whether objects were left out, and the rip-log result. It keeps no record of which objects failed. The command-line runner keeps its own list of "name: message" strings, built while objects finish. The GUI has nothing of the kind, and it has only the log's failure to go on, never its path.

I'll have ExtractionJob collect an ObjectFailure for each objectFinished whose result is not ok. The list is cleared on each start. endJob takes that list and formats it into failedLines using objectDisplayName and resultText. The CLI then reads failedLines instead of its private list, so both front ends say the same thing.

endJob also fills ripLog with ripLogPath, but only when appendRipLog succeeded, so the box never points at a file that was not written. The objects worth offering again come from the report's checks. The run must be in ModeConvert with streamErrors off, and the check must be for MLP. Then it counts if the check is damaged or its result is neither Succeeded nor Cancelled. A cancelled object is the user's choice, not an error. A run that already had recovery on gets no offer, so the user cannot loop.

The GUI side needs showResult to take a details struct and return the choice. The retry then starts a walk over the recoverable objects with the same options and streamErrors set. Tests should pin down the line order, the folder and rip log being named, the button set with and without retry, and that clicking retry is reported back.